The simulated interface module relays polled responses faster than a real K-line module does. As a result, a recording's time drifts away from the wall clock during a session. The simulated module should answer at the real pace of one response per record time, about 150 ms, on a steady rhythm. It should not slowly fall behind either.

Today SimulatedModule::read sets nextPollAt_ to now plus lineInterval each time it relays a polled request. Two things are wrong with that. First, the interval default is 45 ms, well under the roughly 150 ms a real K-line request and response take. Second, basing the next due time on now adds whatever lateness the reader thread had in waking up. That lateness builds up over a session, so the rhythm drifts slower than the interval. I raise the default in ModuleTiming to 150 ms and schedule each poll one interval after the previous one was due, not after the moment it was handled.

Stepping from the due time has one edge case. After a hold-up, such as a late reply or a muted module, nextPollAt_ could fall behind now. The module would then fire a burst of catch-up responses. To prevent that, when the advanced time is still at or before now, I restart the rhythm from now plus the interval.

The slower module means a connect press can land while a tick waits for the module. The harness should therefore announce "connected" once the state shows it, not only right after the click. That needs a separate flag so the announcement happens once.

A test should start polling on a module built with the default spec and read about twenty responses as the link's reader does. It should check that they span at least 0.9 of the recorded time. The upper bound stays loose because a busy machine may only make the module slower.